Every UI entry point that must not let an exception escape (button clicks, show events, dialog accepts) carries its own try/catch(...) block that calls Application::showCurrentException. This is repeated all over, and main form even has a private copy of it. Each place should say in one line that errors are shown and then go on, and dialogs that abort on failure should still be able to tell whether the work succeeded.

In the login form the guarded lambda wraps a member-function pointer call in try/catch(...) and calls Application::showCurrentException. showEvent does the same around loadUsers, filling the username from ConfigFile, and LoadAccountBooks. The password field is then cleared and focused whether or not that block threw. The same pattern appears in the settings, change-password, report preview, table field status and account book forms, in GridDelegate, and in the private template Tmain_frm::guarded. I will put one helper on Application that runs a callable, shows any exception, and returns a bool saying whether it finished. Callers like the settings and change-password accept() use that bool to return before QDialog::accept().

Here the result is ignored, so the behaviour stays the same. The guarded lambda still captures this and the command pointer. showEvent still clears and focuses the password afterwards. The main form's guarded template has to go, and its callers move over to the helper. Tests should check that the helper returns true on normal completion, returns false when the callable throws, and shows the error exactly once.